The EatenDisplay header doesn't follow the project's formatting conventions. Its closing DOZE namespace brace carries no label, and the trailing comments on its constants are padded to a wider column than the formatter produces. It should match the style used elsewhere so that running the formatter leaves it untouched.

This header is part of a formatting pass that also touches several other files. Right now it forward-declares DOZE::Label and DOZE::Transition inside a namespace block that closes with a bare brace. Its constants MAX_DISP_SIZE, SHOW_TIME, SPIN_SPEED and ONE_LINE_WIDTH have trailing comments aligned with extra spaces. The formatter's output differs on both points: it labels the closing brace "// namespace DOZE", as the neighbouring failure-window, tip-window and level-status headers also show, and it aligns trailing comments one space past the longest declaration in the group.

So the fix is purely whitespace plus the one comment label. I'm not touching names, values or declarations, and SLIDE_TIME stays as it is since it has no comment. This changes no behaviour, so no new test is needed. The check that matters is that the build still compiles and that running the formatter over this header afterwards produces no further changes.